The help window's control handlers run as bare callbacks. If the window is closed while one of them is still running, for example during a yield inside the handler's loop, the close does not wait for the handler to finish. Game input that arrives during such a yield can also be acted on in the middle of the handler. Every handler of the help window, whether for the topic list, the help text, the find box or the move bar, should be protected the same way, so that a close waits for it and game input is held off until it returns.

Today bindEvents wires each control callback to a lambda that captures this and forwards straight to the member handler: topicsList_GotFocus, helpField_MouseDown, moveBar_MouseDrag and the rest. No handler scope is open around the call. A close that happens during the handler therefore does not wait for it. Game input seen while the handler yields to the event loop can also be processed inside it. The framework's fw::HandlerScope is meant to cover exactly this, so each handler body should run with one of these alive.

I could put a HandlerScope line at the top of every handler, or add one to each of the seventeen or so lambdas. Both spread the same boilerplate across many places, and the next handler someone adds would easily miss it. I prefer a small template in an anonymous namespace. It takes the window pointer and a pointer to a member function, deduces the return type and arguments, and returns a lambda that opens the scope and then calls the handler. That keeps bindEvents to one uniform line per event. Handlers that return a value, such as the keyDown and mouseDown ones, still pass their result back to the control, because the template keeps R.

I need to check the edge cases. findButton->action stays an unscoped lambda, because the push handling in the button probably already opens a scope itself. Nesting a second scope there would be redundant at best, and I should confirm that HandlerScope nests harmlessly. moveBar->paint also stays bare, since painting is not a handler that should block a close or defer input. For the findEdit textChanged connection, Qt's connect accepts the returned lambda as a functor with this as the context object. That works because findEdit_TextChange takes no arguments and the lambda is fine being called with fewer than the signal provides. Each argument is passed with the type declared in the member signature. If some handler takes a const QString&, the lambda parameter keeps that reference type through A..., so nothing is copied unexpectedly.

Nothing else in this file should need to change. The handler member functions keep their signatures, and I still need to look at how HandlerScope is declared and make sure this file includes that header. Overloaded handler names would break the member-pointer deduction, so I should check that none of these names is overloaded.

A test should close the help window while a handler is inside a yielding loop, and check that the close completes only after the handler returns. It should also send game input during that yield and check that nothing acts on it until the handler has finished. Finally, it should confirm that keyDown and mouseDown return values still reach their controls unchanged.